Every message box with Yes/No or Yes/No/Cancel buttons makes Yes the button that Enter presses. For questions where Yes throws work away, a stray Enter loses data. Callers need to be able to choose which button is the default, and each box should keep defaulting to its first button unless told otherwise. The scripted test interface should record the chosen default and echo it whenever it is not the first button, so that scripts can check it.

At present the Qt interface calls setDefaultButton(QMessageBox::Yes) whenever the buttons are not plain Ok, so the default is fixed. The scripted interface in this file pushes icon, buttons, title, text and answer into boxes and echoes "[box] icon | title | text -> answer". Neither has a way to express another default. I plan to add a default-button position (first, second, third) to the pure virtual messageBox, plus a non-virtual overload that passes "first", so existing callers compile unchanged. Overriding classes need a using-declaration so that the overload stays visible. A helper that maps a position to an answer for the given buttons lets the Qt side and the echo agree. For Ok-only boxes it returns Ok, and a position past the last button returns the last one.

In the scripted interface I store defaultButton in ShownBox. In the echo I print " | default <answer>" only when the position is not First, so that existing transcripts stay byte-identical. The answer chosen here is still picked from the script as before. It does not depend on the default. A Qt test should press Return for each combination of buttons and a position that names one of them, then check both the returned answer and the button Qt marks as default. That needs the dialog driver to capture defaultButton.